Importing a large LandXML file is slow because the importer reads and converts every CgPoint up front before any parcel is built. Point handling should be cheaper, but a parcel that uses a malformed CgPoint must still be refused with the same message naming its line and point.

Today ParcelReader::CollectPoints walks the whole document before any parcel is read. It parses each CgPoint that has text with PointOfText, which splits the text into a vector of words, and stores the result in points_, with the first point of a name holding. A malformed CgPoint fails the whole import at that point. I plan to give the reader the root and look points up only when a Chain needs them, through a lookup that returns a Result holding a pointer. A null pointer means no CgPoint has that name and keeps the existing "no CgPoint is named" error. A failed Result carries the "does not hold two or three numbers" error, and the Chain reader passes it on unchanged. The first-of-a-name rule should probably still hold in the lookup.

PointOfText also loses its vector. It counts up to four numbers in a fixed array, so text with more than three numbers is still rejected and fewer than two still fails. I am adding a test to the refusal table. A Chain naming "A", whose CgPoint holds "0 x", must still be refused with "line 4: the CgPoint \"A\" does not hold two or three numbers". That shows the message and its line survive when the bad point is found only through a Chain. I still need to check whether a malformed point that no parcel uses should still be refused.